Document fields currently do their own insert-object dialog, so the tests can only stub the whole step with a canned result and never check what the user was asked or what happened next. The insert-object dialog, the "save a copy" file dialog and opening a file in the desktop's application should all go through the shared dialogs interface. Then tests can script a cancel, a chosen file (embedded or linked), a save path or a missing desktop handler, and can assert each dialog the user saw.

Today the scripted dialogs test double knows two kinds of call, Input and Message. It answers ask from one queue of texts and show from one queue of answers, records every call as a DialogCall, and counts anything asked beyond the script as unexpected. The Dialogs interface is gaining insertObject, saveFileName and openWithDesktop, and QtDialogs implements them with a real dialog, QFileDialog and QDesktopServices. The scripted double must implement them as well, or it no longer compiles as a Dialogs.

I follow the pattern ask and show already use. Each new method first records the call. It then takes the next scripted answer from its own queue, InsertObjectChoice for insertObject and a path for saveFileName. When the queue is empty it bumps m_unexpected and returns the cancel value: a default choice, whose action is Cancel, or an empty path. That keeps a forgotten script entry visible without crashing. openWithDesktop is different because there is nothing to ask. It only remembers the path and returns a configurable flag, true by default, so a test can simulate a desktop with no handler. Since the double does not record it as a DialogCall, a test checks it through openedFiles instead.

DialogCall gains InsertObject and SaveFile kinds. For an insert object the class goes into text and the fixed kInsertObjectTitle goes into title, built by a small insertObject factory so tests compare whole calls. describe needs a readable line for each new kind so that failures print sensibly. scriptUsedUp must also require both new queues to be empty. Tests should check that cancelling inserts nothing, and that a missing file shows the insert call and then the "not found" message.